Several main-window and spectrum-window source files no longer match the project's formatter settings. Running the formatter over them rewrites include blocks, brace-initialised tables, long expressions and one-line switch cases. That produces large unrelated changes whenever someone touches these files, and it makes real edits hard to review. I want these sources brought into line with the formatter output as it stands, with no change in behaviour, so that a later formatter run leaves them untouched and future changes show only what actually changed.

The code here is hand-formatted in places where the formatter disagrees. In this file, a blank line separates the Qt headers from the standard headers. The role table in `BuildMenus` pairing `menuAlone`, `menuServer` and `menuClient` with their click handlers is wrapped after the opening brace. The `switch` in `ApplyPresentationCaptions` puts each `case`, its call and its `break` on one line. The X zoom `presets` table in `BuildXZoomMenu` is split across two lines in a shape the formatter does not produce. The same kinds of drift show up in the sibling files: headers out of alphabetical order, hand-wrapped initialisers and nested conditionals, and a stray blank line inside an anonymous namespace.

I am conforming the code to the existing configuration rather than adjusting the configuration to fit each file. The configuration is what every other file and every future edit will be checked against. Exceptions carved out for a few tables would only move the churn somewhere else. Disabling the formatter around these blocks would leave them as permanent islands that nobody maintains.

The one point that needs care is include order. Once the blank line goes, the Qt and standard headers form a single block. Sorting that block here keeps the same order, but in other files the project headers move. The platform headers, for instance, end up after `mainwindow/FormMain.h` wherever both appear, since `mainwindow` sorts before `platform`. If any header quietly relied on an earlier include to compile, reordering exposes it. So I need a full build afterwards, not just a formatter run. Everything else is whitespace and line breaks. The `switch` keeps the same three cases with a `break` each. The initialiser tables keep the same pairs in the same order, including the `menuXZoomAny` entry with `kXZoomAnyCount` in the sibling file. The nested conditional in `XZoomPresetClick` keeps the same mapping.

There is no behaviour to pin down with a new test. What should hold is that the project builds cleanly, that running the formatter over these files again reports no changes, and that whatever existing checks cover the menus' check-mark handling and zoom presets still pass unchanged.